The quick tax screen picks up whatever taxable income the last calculation on another screen (Fortnightly, Monthly, Annual, the salary package) left in the shared tax record. It shows that figure with no hint of where it came from. A user who typed an income here and then comes back after working on the fortnightly screen sees a different number with no explanation. Quick tax should say which screen's last calculation the income came from. The note should go away once the user types an income of their own, and the layout should not shift when the note appears or disappears.

Today the income box's valueEdited handler only writes the typed value into QuickTax.IncomeCopy and TaxBracketResult.TaxableIncome. Other screens write TaxableIncome through the shared TaxState, and quick tax shows that value when it becomes active and recalculates. Nothing records which screen set it. So the fix starts in the state: TaxState needs an IncomeFrom string. Each screen sets it to its windowTitle() when it passes an income, which covers the periodic PAYE screen, the annual screen and the salary package screen only when its outcome is Done. Reset() has to leave IncomeFrom alone, because "&Initialise All" keeps the income and so should keep who set it.

The wording goes in a plain function next to QuickTaxCalculate, QuickTaxIncomeNote, which returns "from X's last calculation" or an empty string. That keeps the text testable without Qt. The screen gets a QLabel under the income row, spanning the grid's four columns and right-aligned so it ends where the box ends, in italics. I give the label a minimum height of one font line so an empty note still holds its row and the boxes below don't jump. calculate() refreshes the label from IncomeFrom after filling the boxes.

Edge case: valueEdited may fire without a real change. I only clear IncomeFrom and the label when the typed income differs from TaxableIncome, so re-confirming the passed figure keeps the note. After a clear, a later calculate finds IncomeFrom empty and the note stays away. Tests should pin the note text for a name and for an empty name, and check that Reset keeps IncomeFrom. A screen test should type an income and get no note, then run Fortnightly for 6000 and get 156 000.00 with the Fortnightly note, then type 200000, calculate, and check the note stays empty.